When an invoice's totals carry more than two decimals, for example from a 3.333 % line discount plus a small extra discount, the AR card rows and the outlet's AR summary row get amounts that are not whole cents and that can disagree with each other. A payment of exactly what the card shows should settle the invoice and leave the outlet owing nothing, so both rows need the same to-the-cent tax and sales amounts.

Today PostInvoiceToARSummary adds the raw TotalTaxAmount to the summary's TaxAmount unrounded. It then reads SalesAmount, adds TotalNetValue, subtracts the tax, and rounds only that combined result to cents. PostInvoiceToARCard does its own sum: it splits net minus tax, both unrounded, across the installments. So the two rows are built from different amounts. With a tax like 28.995, the summary's tax is off the cent, and its sales are rounded on the running total instead of on the invoice's own share. The card and the summary then drift apart.

I want one helper, next to ReadStagedHeader, that turns a staged header into its tax and sales, each to the cent. Tax is Cents of the tax total. Sales is Cents of Cents(net) minus that tax. The card posting and this summary posting should both call it, and the summary should then just add both amounts through AddTo. That drops the old order of adding net first and subtracting tax after, which only existed to keep the order in which the totals were always made.

The recalculation path that rewrites card and summary rows from the log's five-place totals needs the same cent rounding. So does its credit-note correction. I should check whether the credit-note booking's summary row needs a look as well.

A test should post an invoice whose totals have a third decimal and check these things:
- the card and the summary show 289.95 sales and 29 tax;
- paying the shown amount empties the card;
- the outlet's summary row goes away.